The local RPC tests use the toy peer's "call" mode to check that a server running as one user refuses callers it should not accept. Today that mode goes through the normal client binding, which probably applies checks of its own on its side, so a non-zero exit cannot show whether the server refused or the client gave up first. The call mode should send the request without any client-side judgement, so that only the server's own decision shows up in the exit code.

Right now "call" builds an RpcBinding on the socket path with the toy interface and invokes RpcToy::kLastNote. It returns 0 on success, and any exception becomes "refused or failed". The binding is the same code the server relies on, so it likely checks the peer before or while calling. A test meant to pin the server-side check would then pass even if that check were missing. The binding can't be told to skip this, so I'll drop to a raw AF_UNIX stream socket. I'll connect to argv[2], encode the frame with Jov::Platform::EncodeRpcRequest for kLastNote with id 0 and no arguments, and send it with MSG_NOSIGNAL so a closed peer can't kill the process.

After sending I poll for up to 30000 ms. If a full kRpcReplyHeaderSize header arrives through MSG_WAITALL, the server answered and I return 0. A short read means the server closed without replying, including a clean EOF, and I return 3. A failed send also returns 3, since the server may have dropped the connection right after accepting. Connect failure and a poll timeout return 2, which keeps "infrastructure problem" apart from "refused". I only read the header, not the body, because reaching the header already proves the call was answered.

I'll rewrite the usage comment to match the new exit-code meanings, and I need the socket, poll and cstring headers. Tests should cover two cases: a permitted uid exits 0, and a disallowed uid exits 3 because the server alone closed the connection.